The "Tisk účetního deníku" action should open a working journal print window. In it the accountant picks a period (the opening state or a month) and can narrow the print by batch and by account (SU) range. An empty field must mean no limit. The resulting report must show the chosen period and the narrowing that was applied.

Today the journal print selection is a struct called VyberDeniku. It holds the year, mesic_od and mesic_do (0 means "stav k 1.1."), and optional bounds for batch and SU. dotaz_tisku_deniku, filtr_tisku_deniku, obdobi_tisku_deniku and sestava_deniku all take it. TForm89 now needs to hand this selection over through vyber(). "VyberDeniku" reads like the selection of any journal view, and that is probably ambiguous next to other journal windows. So I am renaming it VyberTiskuDeniku, which ties it to printing. Putting it in a namespace would also work, but that touches more code for no gain, and the plain rename keeps the existing naming style. The fields and their defaults stay as they are.

Every use has to follow the rename: the definitions in the implementation file and the HlavniKniha test table. TForm89 also has to be registered in registruj_agendy, and the action should become D::DialogDatabaze. The window test should pin several things. The default radio is the one TForm15::vychozi_mesic picks. Button 0 yields the two opening entries. Button 3 gives mesic_od and mesic_do of 3. An empty batch field leaves davka_od unset. SU 200–211 produces one row and the filter "SU od 200 do 211".